The LDAP settings check accepts a user_dn_template or user_filter whose only "%s" is the escaped form "%%s". Such a setting never receives the user id, so every login resolves to one fixed entry. Configuration should be rejected unless the template actually takes the user id.

Right now LdapSettings::from validates user_dn_template and user_filter with a plain substring search for "%s". That search also matches "%%s", which the template filler turns into a literal "%s" and not into the user id. So "uid=%%s,dc=org" passes the check even though it names the same entry whoever logs in. Parsing escapes here by hand would duplicate fillTemplate's rules and could drift from them. I would rather ask fillTemplate itself. I fill the template once with an empty string and once with "x", and if the two results differ, the id really lands somewhere.

The same predicate covers both branches: the filter when searching under user_base, and the DN template otherwise. The existing badParam messages stay unchanged. One mixed case needs care. A template with both "%%s" and a real "%s" should still pass, and the comparison handles it. The bad-parameter test should add "uid=%%s,dc=org" for user_dn_template beside the existing "uid=x,dc=org" case.